The recovery test, like its neighbours, reaches the shared test helpers through a relative path into the io tests, and the command tests reach theirs through a support prefix. Every test should include the shared helpers by plain name, wherever it lives. The file-writing helper should have one short name across all tests. Copies of a whole chip map should no longer sit on the stack. The tests should keep checking exactly what they check today.

Right now the recovery test includes "../io/TestSupport.h". That ties it to where the io tests happen to sit. It writes raw files with WriteBytes and takes a full ChipMap copy as a local, which it strips with WithoutMarkers and compares to the map the recovery copy read back. The command-limit and file-command tests do the same kind of thing. ChipMap is indexed element by element and is probably large, so a local copy makes each test frame heavy. That matters most in tests that run under tight limits. I will move the map helpers into their own TestMaps.h beside TestSupport.h. Each test will include both by bare name, so the include paths, not the relative climb, decide where they are found. Helpers like ScriptedDialogs and Refusals will also be included by bare name. WriteBytes becomes Write everywhere it is called.

For the copies, I keep each as a std::make_unique<ChipMap> and compare through the pointer. This leaves every assertion unchanged. It is simpler than reshaping ChipMap or passing maps around by reference, and the comparison still uses the same operator==. In copyHoldsTheModelPrivately, the expected map is still built from *map with the markers stripped, then compared to *left->map. The unreadable-copy and failed-write tests only change the helper's name. The build setup probably needs its include directories adjusted so the bare names resolve. The existing tests are the check: they must pass unchanged, the left copy must still match the map without markers, and the recovery folder must still be empty after Remove.